When no media folder is given, the simulator reports ready before its generated memory card exists. The first listing then waits for photos to be drawn and clips encoded, which can take longer than a client waits for an answer. The card should be complete before the ready line, and the ready line should report what is really on it.

Right now the card is generated in the background. The ready line prints `card.expectedCount()`, the number of files the generator intends to make, not what is actually on the card. `SimAlbum::setAlbumMode` calls `m_card->prepare()` when the album opens, so the first look at the card blocks on generation. The test has to work around this. It sends the download request itself and pumps for up to 30 seconds, because a busy machine takes longer than the harness's normal request timeout. I want generation to finish during startup, before the camera is constructed and the ready line goes out. Then the lazy `prepare()` call in `setAlbumMode` can go. It would be worth checking whether anything else still relies on it.

Once the card is really complete, the ready line should print `card.count()`, which is what the folder holds, rather than a promise. The notes printed after setup get an explicit `err.flush()` so they appear ahead of the ready line. The test should check that, as soon as ready is reported, the PHOTO and VIDEO folders together hold `MediaLibraryGenerator::expectedCount()` files. It should also check that a plain request for the list answers within the normal timeout. The MP4 count stays dependent on `ClipEncoder::available`, and the card must still vanish when the simulator stops.